SVT Play series pages are not understood as catalogues today. A series page, or a season view of one, gets no episode list. It ends up treated as a single programme or as nothing. A user who pastes a series address should get a queue of the series' seasons' episodes, and a season view should give just that season. A season that doesn't exist should end with a clear error and status 1. A page without seasons should still download as one programme.

Right now TolkKatalogAdresse only recognises the VMT TV and radio shapes. It checks the scheme, then the host and path, and an SVT Play address like a bare series slug falls through to KatalogSlag::Ingen. LesKatalog then returns an empty Katalog for it. I want a new catalogue kind, KatalogSlag::SvtSerie, recognised before the generic URL parsing. The intake may hand on malformed query strings such as a second "?type=embed" after "?tab=sasong-2", and QUrl would mangle that, so the SVT parser has to look at the raw text first. The parser itself and the reading of the series page belong in a separate SVT unit, probably named DagensSvt alongside DagensVmt. LesKatalog returns its result early for this kind rather than building a ProgramApi root, because SVT has no such JSON catalogue endpoint.

Both switches over KatalogSlag, the episode-address builder in LesEpisode and the root selection in LesKatalog, need the new case added next to Ingen so they stay exhaustive. These paths never run for SVT. The tests should pin down the address rules. A slug with or without the embed suffix is a series, and a tab picks a season. A tab containing "../" is rejected, as is a stray query like "start=auto", a "/video/..." clip and "/kanaler". The queue test should check that only seasons count, not clips. An unknown season must end with status 1 and a "Fant ikke sesongen" message, and a page without seasons must become one file.